With an advanced user's eight tabs, the page control's tab row does not fit the window's design width. Because scroll buttons are off and labels elide, some tab titles get cut short. All tabs should show their full titles at the design width.

Binder::Make for a PageControl turns off scroll buttons so the tab row never scrolls and hides other tabs, and it sets Qt::ElideRight so overflow is handled by shortening labels. With eight tabs, the style's own per-tab padding makes the row wider than the design width, so labels get elided. I don't want to bring scrolling back. Shrinking the font would hurt readability. The simplest lever is tab padding, so I'll give the tab bar a style sheet with tighter padding (3px 7px) and a 1px gap.

Once I set any QTabBar::tab rule, Qt drops the native look for tabs. So I also have to define the border, the rounded top corners, the backgrounds for selected and unselected tabs, and a top margin that drops unselected tabs slightly. The sheet is set only on the tab bar, so the pages are left alone. A test should check that eight tabs at the design width show every title in full.